When the main window closes, an area that records something as it shuts down, such as a finished measurement run, has nowhere to record it, because the program's logbook is already gone by then. Those closing entries are lost. The logbook should stay open until the window and all its areas have finished closing, so that every event, including the last ones of a session, reaches the logbook and the team server.

In RunProgram the window is built first, then the trace, then the team server choice, and only after that the ProgramLogbook, as a plain local. Locals are destroyed in reverse order, so the logbook is torn down before TTessra2ParamMainForm. Whatever the areas report as they close, probably through the global ReportToLogbook that the device clock and connection reporting now use too, arrives after the logbook is gone.

I can't simply move the logbook declaration above the window. Its warning callback captures &window and uses it as the context for QTimer::singleShot, so the window has to exist when the logbook is constructed. So I declare an empty std::optional<ProgramLogbook> before the window and emplace it once the window exists. That keeps the construction order but reverses the destruction order: the window goes first and the logbook after it. I also move the trace creation below the team server choice, next to the window. Its comment still says it must come after the window has read its language.

One thing still needs a look. The callback still refers to the window, so a warning raised after the window is destroyed would hand singleShot a context that no longer exists. I need to check what the logbook does with warnings during its own shutdown. A test should close the window while a measurement run is open and confirm that the closing entry appears in the logbook file. It should also confirm that an early return on a team server error still exits cleanly.